The lobby's chat box gets slower the longer a session runs. Once the transcript reaches its cap of kept lines, each new chat line costs more, and the cost tracks how much history the box has seen rather than how many lines arrive. Bursts of incoming lines also cause many separate edits and repaints. The transcript should still keep only the newest lines, and appending should cost about the same at a hundred thousand lines as at a thousand. What the user sends, refreshes or clicks must still appear at once, after whatever arrived before it.

Today the constructor gives ChatBox a maximum block count of ChatLinesKept and relies on QPlainTextEdit to drop old lines. appendChat queues each line in m_pendingChat and starts a zero-interval single-shot timer. flushChat then joins the queue and calls appendPlainText once. The batching only covers lines queued within one pass of the event loop. Reads that land in separate passes each become their own edit, each with its own textChanged, ChatBox_Change call and repaint.

The growing cost comes from how the cap is enforced. With a maximum block count, the document trims within the same edit as the append, and that edit spans both the cut and the new text. The layout then has to walk the whole box, which is why appends get slower at large counts. Trimming block by block would be no better, since every line that goes gets laid out first. So I am dropping setMaximumBlockCount and writing a trimChat of my own. It finds the first block to keep with findBlockByNumber(excess), selects from the start of the document up to that block's position, and removes the selection inside its own edit block. The append is one edit and the cut is another, so the work follows the lines coming in and going out. Before inserting anything, flushChat also throws away queued lines older than the newest ChatLinesKept. Each line is at least one block, so those lines would only be cut again straight away. A line with embedded newlines makes more than one block, and trimChat still handles that case.

Both edits run under a QSignalBlocker on ChatBox, so textChanged does not fire for each of them. I then call ChatBox_Change once by hand. That is probably what moves the caret to the end, and this way it happens once for both edits. For the pacing, I am replacing the zero interval with one frame of the window's screen, taken from refreshRate(). It falls back to 60 Hz when screen() returns null or reports no rate, and it is never shorter than 1 ms. The timer uses Qt::PreciseTimer and is not restarted while it is already running. However many reads come in during a frame, they reach the box as one edit and one repaint.

Waiting a frame would put the user's own actions behind the chat, so some paths flush right away. Send_Click clears the box after a successful send and then flushes. The Command2 and Refresh handlers call flushChat after the session handles the click. Whatever was already queued goes in first, then the user's own line, so the order is preserved. flushChat stops the timer itself, so a pending tick cannot fire later against an empty queue. replaceChat clears the queue and also stops the timer, because lines queued before the welcome text belong to the old transcript.

Outside this file, the header needs trimChat declared, and its comment on m_pendingChat should describe frame pacing instead of "one pass through the rules". The benchmark can no longer assume a single processEvents drains the queue. It has to wait until the last block of the document equals the last line appended. Wall time would also count the idle wait for the next frame, so it should measure thread CPU time instead.

A test should pin several things. The cost per append at 100,000 lines of history should stay near the cost at 1,000. After a long run the box should hold exactly ChatLinesKept blocks, ending with the newest line. A line the user sends should appear after lines that were still queued. A replaceChat in the middle of a burst should leave only the new text.